The ratio benchmarks each pick their own round and repeat counts and compare two bare medians. Callers unpack the pair by hand, and some divide by a batching factor. So the results are hard to compare and carry no sense of spread. This benchmark, which compares ad rendering from a cached answer against a plain JSON parse, should be timed and reported the same way as its siblings.

Right now BM_AdAnswerToAd calls alternatingMedianNanoseconds with hand-picked counts, 300 and 15. It unpacks the returned pair into client and reference with std::tie. Then it hands both raw medians to reportRatio with their counter names and a target of 2. Every ratio benchmark repeats this pattern with different numbers: 10000/15, 50000/15, 500/9, 200/7. Some also batch the reference call a hundred times and divide afterward. None of that is consistent, and a single median hides how noisy the ratio was.

I'm moving all of them onto measureSideBySide, which returns a SideBySide holding the measured and reference timings and their ratio, and lets the helper choose the counts. Here I keep the same two lambdas. I then call the new reportRatio form with the "ratio" counter, the unchanged target of 2, and the existing counter names "client_ns" and "json_parse_ns", so dashboards keep their keys. The tuple include is no longer needed. The cache-render check before timing stays as it is. A run should still produce answer_bytes and the ratio counters, and still fail when the ratio is above 2.